The same binary search, finding the first index where a monotone predicate turns true, is copy-pasted in two places: the grid-line walker and the Qt device context's index-range helper. The copies differ in name and comment but do the same thing. I want one shared implementation in the platform layer that both call, so a fix or tweak happens in one place and the copies can't drift apart.

This file has a local template `FirstIndex` that binary searches the range [lo, hi) for a predicate that goes false-then-true. It returns hi when the predicate never holds. `WalkGridLines` uses it twice. The first call finds the first line at index 1 or more whose pixel is non-negative. The second skips the run of indexes that land on the same pixel as the line just drawn. The Qt device context has `FirstTrue`, which is the same loop: mid computed as lo + (hi - lo) / 2, hi = mid on true, lo = mid + 1 otherwise. I'll put one copy in a shared header, platform/FirstTrue.h, as `plat::FirstTrue`. The Add helper just above already uses `plat::SaturateInt32`, so the plat namespace is the natural home. Both call sites then use it.

Keeping the `FirstIndex` name here would be a needless alias. The semantics are identical, so a plain rename at the call sites is enough. The header has to keep the overflow-avoiding midpoint and the exact empty-range behaviour, where lo >= hi returns lo unchanged. `WalkGridLines` relies on that when count is at most 1, and its `i < count` loop test relies on getting count back when nothing matches. A small test of the shared function should cover an empty range, a predicate that is true everywhere (returns lo), one that is never true (returns hi), and a transition in the middle, including large long long bounds.